On X11, typing in the plugin editor's text fields drops characters whose key symbols predate the Unicode keysym range. With a layout for another language, the euro sign or Cyrillic letters simply do not appear. Latin-1 letters and newer Unicode keysyms already work. Keys from such layouts should type the character they stand for, so users can enter program names in their own script.

Today `toCharacter` maps only two kinds of KeySym to a code point. Latin-1 symbols in 0x20–0x7e and 0xa0–0xff are their own code points. Symbols in 0x1000100–0x110ffff carry the code point plus 0x1000000. Everything else yields code 0, so the output is empty. The older legacy keysyms, such as EuroSign or Cyrillic_ka, sit between 0x100 and 0xffff. They have no arithmetic relation to Unicode, so those keys type nothing. xdotool's `type` probably hid this before by remapping a key to a Unicode keysym, which is why the existing test passed.

The fix is a lookup table pairing legacy keysym with Unicode, which I'll keep in a new private header. It has to be sorted by keysym so I can binary-search it with `std::lower_bound` and check for an exact match. A miss leaves code at 0, and the existing empty-output path handles that. The search covers only keys above 0xff and up to 0xffff, so the Latin-1 and Unicode branches take precedence. Function keys in the 0xff00 range won't be in the table, so they still produce nothing.

The test needs keys that really send legacy symbols. I'll add a helper on the test's host window that puts named keysyms on unused keycodes, as a foreign layout would. Then typing "Café €к" should set the program name and show it in the field.